Today every view and dialog reaches straight into the document's chart model and edits it, then has to remember to announce the change. There is no way to undo an edit of project data. The modified flag is a plain bit that whoever edits must set, so it easily drifts from the truth. Projects saved by earlier versions can also hold stale state-point references that break anything walking them. I want the following. Edits of project data can be undone and redone one step at a time. Changing only what is viewed is not an undo step. The modified flag follows from the edit history. Broken references are repaired on open, with a message telling the user.

At present `CQORVADoc` exposes `m_idg` publicly, and `NotifyChanged` is public. Callers mutate the model themselves and then announce it. The view's `OnRestore`, for example, calls `m_document.m_idg.RestoreFullChart()` and then `NotifyChanged(DocumentChange::Display)`. The view also lays out and draws through the model itself. `m_bModified` is set by hand in several places, `SelectSystem` among them. The `changed` signal carries only the kind of change, so a listener cannot tell which room or condition it concerns. `OnOpenDocument` moves the loaded model in and unbinds the current lists, with no check of the references it carries.

Undo cannot be bolted onto that. As long as anyone can write to `m_idg`, no single place can record what changed. So the first step is to make the model private. Readers get `model()` as a const reference, and every write becomes a document operation. For the general case I plan two entry points, `ChangeCurrentRoom` and `ChangeProject`. Each takes a label and an edit function on `CIDG&`. An edit that returns false leaves the project untouched and records no step. An edit that succeeds pushes one command onto a `QUndoStack`.

I could write a bespoke inverse command for each kind of edit. That would make every new operation carry its own undo logic, and those inverses are easy to get subtly wrong. Snapshot commands are simpler: `RoomSnapshotCommand` keeps only the current room's data and `ProjectSnapshotCommand` keeps the whole project, and undo or redo swaps the stored state back in. Both need friend access. Viewing changes stay off the stack: labels, chart or page view, the room and condition shown, and the chart window. Some of these are saved with the project, so `IsModified` becomes the stack's unclean state or-ed with `m_bViewModified`. `SetModifiedFlag(false)` also marks the stack clean, and `cleanChanged` drives a `Modified` notification. After every change, `Refresh` re-derives what the view shows, so drawing only reads.

There are several edge cases. New, open and `ClearSystems` must clear the history, because old snapshots would refer to a different project. Loading goes through a `ReplaceProject` that re-derives the view in every room. Save calls `setClean`. The destructor has to clear the stack before the document goes, since commands point back at it. It should block signals first, because nobody should hear about a document being torn down. `SetModifiedFlag` must only announce when the combined flag actually flips. On open, `RepairReferences` runs before anything walks the model. When the count is positive, the user gets a message saying how many state points were turned into independent points.

Several other things have to change along with this. The signal now carries a `DocumentEvent` holding the kind of change plus system, room and condition, each −1 when the change is not confined to one. Clip and restore of the chart window become document operations, along with a plain `RequestRedraw`. The view keeps its own chart renderer built over `model()`, and layout and drawing go through that renderer. Binding the current room becomes a free function from the analysis side. Every caller that writes `m_idg` still needs to be moved over. Tests reach the model through a `DocumentTestAccess` friend.

The tests should pin down the following. A refused edit changes nothing and leaves the stack empty. A successful edit is exactly one step, and undo restores the prior model. Viewing changes set modified but add no step. Saving clears both sources of modification, and undoing back to the clean index clears the flag and announces it. Opening a file with stale references repairs them and reports the count. The existing new-project tests should keep passing through the accessor.